Tool calls whose answers arrive on another thread, such as a plugin link's completion thread, should be able to send their reply without a worker. Today the only way to send is the output writer's write(), which can block until the client reads or serving stops. A completion thread must never stall like that. A reply should go out at once when that cannot wait, and otherwise be handed to a thread that may wait, without ever interleaving messages.

Today MessageWriter::write takes mu_ and loops: it polls the output fd for POLLOUT alongside the wake pipe, then writes until the message is gone. It may wait indefinitely on a slow reader or on another thread holding the lock. That is fine on a worker, but an asynchronous completion runs on a thread that must not block. So I want a non-waiting attempt that the session can try first, falling back to write() on a thread that may wait when the attempt declines. I'll move the body of write() into writeLocked so both paths share it under the same lock. The new tryWrite declines, with nothing written, in several cases: the message exceeds kChunk, the lock is busy (try_to_lock), a zero-timeout poll shows anything other than plain POLLOUT, the wake pipe fires, or write returns EAGAIN. A broken output still returns the same error, and a write error sets broken_, as in write().

The subtle case is a partial write. A pipe with POLLOUT set should take a small message whole, but another kind of output might accept only part of it. Once bytes are out I cannot decline, or another message could interleave, so I finish with writeLocked while still holding the lock. The header needs <optional>. Tests should pin down several things: async answers, small and large, are delivered while the only worker is busy; they arrive in completion order; and the JSON framing stays intact.